The daemon's end-to-end tests cover only a few ways a runner stops or loses a job, so several important paths have no coverage. Nothing checks that an interrupt (Ctrl-C) shuts the daemon down as cleanly as SIGTERM does. Nothing checks that `daemon --once` with no work queued can be stopped by a signal and exit 0. Nothing checks that a task cancelled on the forge side is stopped and reported cancelled, with its step processes killed and the daemon going on to the next task. These are behaviours operators rely on, and they should be pinned down.

The first daemon test registers, runs host tasks, then sends SIGTERM and checks for a clean exit and the graceful-shutdown log line. No test sends SIGINT. I can switch that test to SIGINT and keep the same expectations, so it also confirms that an interrupt takes the same shutdown path and logs "runner: e2e-runner shutdown initiated". Keeping SIGTERM elsewhere, for example in the once-mode test, means both signals are still exercised.

For `--once` with nothing queued, the daemon just keeps polling FetchTask. I want it to be stoppable from that state. The test waits until the forge has seen at least two FetchTask requests, so the daemon is clearly in its polling loop, then sends SIGTERM and expects a clean exit. There is an edge case here. A fetch can be in flight when shutdown starts. It gets cancelled, and the daemon logs it as `failed to fetch task` with a `canceled:` error. ExpectCleanExit treats error-level lines as unexpected unless they are listed, and this one can show up in any test that stops the daemon while a fetch is in flight. So the helper should accept that specific message everywhere. Listing it per test would be easy to forget and would make tests flaky.

For a cancel from the forge side, I use a holding payload that writes `started-1` and a pid file, then waits on a release file named "never" that never appears. Once the step has started, I call CancelTask on the fake forge. The test then checks four things. The task ends with RESULT_CANCELLED. The log never contains "job 1 released", which proves the step was interrupted and did not finish on its own. The shell from pid-1 is gone, so no orphan survives the cancel. Then I queue a simple script task and confirm it succeeds, which shows the daemon keeps serving after a cancel instead of getting stuck or exiting.

Finally, after SIGTERM and a clean exit, the cancel test asserts that LeftoverWorkDirs is empty. A cancelled job must still clean up its work directory. This test probably depends on how the daemon polls for task state from the forge, and that code still needs a look to make sure the wait time fits inside kPatience.